The I/O components (TKorvaneIO and TKorvaneMIO) include the TWAIN scanner header and build TWAIN parameters in their constructors, even when no scanner is ever used. The I/O code should compile without knowing the scanner code and create scanner state only when acquisition is actually requested.

Right now the TKorvaneMIO constructor builds twain_params_ eagerly through std::make_unique<TKVTWainParams>(this). That forces this file to include korvane/acquire/twain.h. The header's std::unique_ptr<TKVTWainParams> member also needs the complete type wherever the destructor is instantiated. So the I/O layer depends on the acquisition code, and every component pays for SetDefaultParams at construction. I want twain_params_ to become a TKVTWainParamsPtr, a unique_ptr with a custom deleter whose operator() is defined beside TKVTWainParams. Then this file can drop the twain include, and the constructor only forwards to TComponent. TWainParams() becomes an out-of-line getter that creates the object on first call. I prefer this to keeping std::unique_ptr and only moving the destructor out of line, because the kvmio destructor would still need the full type.

Edge cases: SelectAcquireSource and Acquire must go through TWainParams(), not twain_params_ directly, or they will hit a null pointer. The MIO getter's definition probably belongs next to the TKorvaneIO one in the acquire folder, and that still needs a check. A test should confirm that constructing and destroying a component without acquiring creates no TKVTWainParams, and that the first TWainParams() call returns a default-initialised object that is reused on later calls. The include reordering is cosmetic.